The street lamps need to sample the same texture as the street, because the asphalt texture is being replaced by one picture that holds the street's surfaces side by side. Each lamp's coordinates should land in a lamp-coloured band of that picture, whatever its per-material offsets.

Today makeStreetLamp builds its grid with ordinary UVs. Judging by the coordinates in use, the u axis is probably scaled by kUvScaleInEngine, and materials are spaced along it by kMaterialStride. The street's texture is now a combined picture described in StreetLayout.h. Its lamp paint sits in a column range, kLampPaint.first to kLampPaint.end, out of kAtlasWidth. So I remap every corner's u after the grid is added and before smoothNormals. I scale u into engine units, find which material slot it is in by rounding u over the stride, and keep that slot's offset. I then move the coordinate to the centre of the paint band. What is left of the original across-coordinate survives only as a 0.002 factor, enough to stay ordered without leaving the band. v is left untouched, because the paint varies only along v.

I take the band's midpoint and shrink rather than clamp. Clamping would collapse corners and could give degenerate tangent frames. A test should check that every lamp corner's u, taken modulo the stride and scaled back, falls between kLampPaint.first and kLampPaint.end over the atlas width.